The store model's openings, made from the program's door or by the store alone, can run lock calls that all work or all fail. When two programs open at once, both see the same lock behaviour. A real pair can differ: one process on a mount whose lock calls fail, the other's working, an asking call failing while the setting call works, or calls interrupted by a signal. The model should also cover the case where one program keeps the catalogue open while a second program opens it. The seeds, the fuzz target and failure reports should all reach these mixes and name them.

Today the settings carry one flag, `noLocks`, so an opening pair always shares one lock behaviour. The `Open` kind's `c` bit pairs an opening with the next one, as if from a second program. Nothing keeps the first opening's hold while the second runs, so the case where a window has its catalogue and another program tries to open it is never met. The mixes I care about are these: one side's calls failing, with its asking call failing too, answering the other's lock, or interrupted once before answering; only the asking call failing; and every call interrupted. Under `noLocks`, every call interrupted means it then fails.

I'll describe these cases as a `LockMix` enum in `Settings`, defaulting to `Alike` so existing behaviour holds. I'm not adding more booleans. The enum keeps the order of sides tied to `noLocks`: this process fails where `noLocks` is set, else the second program fails. That means one enum plus the existing flag covers both orderings. For the held case, `Open` gets another bit, `b & 2`. Of a pair, it marks the opening that keeps what it opened while the other opens, the second program's first.

Elsewhere, `throughTheDoor` and `throughTheStore` have to take a callback that runs while the opening is still held, including when the opening is refused. Per-process lock-call flags replace the single failing-locks helper. The seed setup derives the mix from the seed. `OneFails` is held back unless the environment asks for it, since its fault is probably still open. The fuzz target derives the mix from the size. Failure messages should name the mix, and the tally should count held pairs so a test can check they were met.